The helpers that write legacy-format tables (the table, field, index, record and text-index specs, the value types, and the functions that build the table in memory or write it to disk) sit in the project's own `testing` namespace, beside unrelated fixtures and utilities. Inside `zeprim` that name shadows googletest's `::testing`. The writer is also used by a fuzzer, so it is not only test scaffolding. I want the writer in a namespace of its own, named for what it does. All its users should compile against the new name, with the readers' byte-level results unchanged.

Today every user of the legacy writer names it through `testing::`. Inside `namespace zeprim` that resolves to `zeprim::testing`, not googletest. This is why the suites spell googletest names with a leading `::`, as in `::testing::PrintToString` and `::testing::TestWithParam`. The same namespace also holds `TempFolder`, `MemoText`, `TRow` and `RepairFixture`, which are real test helpers. The writer is different in kind. It produces complete data, index and blob images through `BuildLegacyTable` and `WriteLegacyTable`, and the fuzzer entry point `LLVMFuzzerTestOneInput` depends on it too. The fuzzer is not a test.

The problem is only naming. No behaviour is wrong. The writer's types sit under a label that says "test utilities" and that collides with googletest's namespace. I plan to move the writer's declarations into a dedicated `legacy_writer` namespace. The genuine test helpers stay in `testing`, so `using testing::TempFolder`, `testing::MemoText`, `testing::TRow` and `testing::RepairFixture` keep working unchanged. I considered keeping aliases in `testing` that forward to the new names. I decided against it because it would keep the very mix-up I want to remove, and every caller is inside this project, so I can update them all at once.

In this file the work is mechanical. The block of using-declarations at the top switches from `testing::` to `legacy_writer::` for `LegacyDecimalValue`, `LegacyField`, `LegacyFieldSpec`, `LegacyIndexSpec`, `LegacyRecordSpec`, `LegacyTableFiles`, `LegacyTableSpec` and `LegacyValue`. Several places also qualify names in full instead of relying on those declarations. `AllTypesTable` names `LegacyTextIndexSpec` for version 5. Each test calls `BuildLegacyTable` directly: the parameterised round trip, the scramble-layout check, the table without a primary index, the 1.04 field-definition check, the byte-offset-to-block test and the empty blob file test. Each of these gets the new qualifier. Reader-side names such as `TLegacyMemorySource`, `TLegacyBlobFileReader`, `ReadLegacyTableHeader` and `kLegacyHeaderSeeds` are not writer names, so they stay as they are.

Other users need the same treatment. In the folder-based test, `BuildLegacyTable` and `WriteLegacyTable` now come from `legacy_writer`, while `TempFolder` stays in `testing`. The fuzzer builds `BaseSpec` entirely from fully qualified names, so each of them changes, including the calls that make a `LegacyValue` and a `LegacyDecimalValue`. The upgrade-and-repair suite and the damage suite change the same way. The header that declares the writer, and its implementation file, probably need their enclosing namespace renamed too. I still need to check whether anything outside these files refers to the old names, such as other tools or benchmarks.

There are a few edge cases to watch. A leftover unqualified `testing::Legacy...` anywhere would now fail to compile, which is the result I want, because it shows every use has moved. I must not touch the `::testing::` uses that are meant for googletest. I also need to make sure nothing else in `zeprim` already uses the name `legacy_writer`.

Verification comes from the existing suites, not from new tests. Everything must still build, including the fuzzer target. The byte-exact assertions must hold unchanged. These include the data size of 127 + 2 × 265 + 18, the plain length byte at offset 35, the link value 512 at offset 127 + 768 + 10, the 512-byte empty blob file, and the scramble length of 184 from `LegacyFieldDefinitionsScrambleLength(2, 248)`. If they all pass, the move has changed names and nothing else.